Reports need a "visible when" condition on elements and bands, evaluated row by row. A hidden band should take no room, and a hidden element that may shrink should give its space to the elements below it. A condition that is malformed, or that uses a total, must fail the run with an error that names the element. Membership cards also need fixing. When the client's own band prints nothing, because it has zero height or is hidden, the two-column cards of different clients should continue in the same row. Only a band that actually prints should close the row.

The layout engine lays out a master pipeline with sub-details. The detail band of a sub-detail can have several columns. For the card case, the master "CLIENTES" has a detail band with nothing in it, and the "Carteirinha" sub-detail has a 40 mm detail band with two columns. The five cards should fill rows of two, in the order A1, B1, B2, C1, C2, with the summary under the last row. As I understand it, moving to the next master row ends the column row even though the master band prints nothing. Each client's cards then start on a new row and half the card stock is wasted. The rule I want is narrower: the column row is closed only by a band that actually puts something on the page.

This ties in with the new "visible when" condition. The second variant of the card case gives the master band a height of 8 and a text, but sets visibleWhen to "false". It must lay out exactly like the empty band. So the layout code must check visibility before it treats a band as printing. Otherwise a hidden band would still reserve its height or break the column run. Checking height alone is not enough. The visibility decision has to come first, and "prints nothing" has to mean "hidden or zero height".

The condition is an expression in the same language the text fields use. Both the bracketed form "[P.PAGO] = 'S'" and the bare form "P.VALOR > 0" should work, and so should "[Row]". It is evaluated for each row when the band is laid out. For elements, a hidden element is simply not drawn. If it has canShrink and the band has canGrow, the elements below move up into its room. In the test, Bia's name moves from 5 mm to 0 mm inside her band, so its top is marginTop + 10. For bands, a hidden summary ("[Row] > 5" with three rows) takes no room and draws nothing.

There are two error cases. A syntax error such as "P.VALOR >" must raise RunError. An aggregate such as "Sum(P.VALOR, Report) > 0" cannot be known when the row is laid out, so it must also be refused. The message should mention "visível quando" and, per the task, name the element, so the designer can find it. I won't try to support look-ahead totals. That would mean laying the band out twice, and the statement does not ask for it.

Other pieces follow from this. Element and Band each get a visibleWhen property. The template file has to read and write it, and the round-trip fixtures should include it on an element and on a group footer. Since older readers would silently drop the attribute, the format version probably needs a bump. The version check in the tests should then use kCurrentFormatVersion rather than the literal "2". The designer will probably want a field to edit the condition, but that still needs a look.

The tests should pin down the exact positions of all six items in both card variants. They should confirm that the summary starts a fresh row at the left margin, top + 120. For visibility, they should check the joined output "pago|Ana|10|Bia|pago|Caio|5", Bia's moved-up name, and both error paths.